The column pass of the separable image filters (spline prefilter, sampling, gradients, and the half-size reduction) costs well over its row pass on large images. Walking columns strides through memory, and each image row of a column block sits on its own page, where the hardware prefetcher does not reach. I want the column passes to cost about what the row passes do, with results still bit-identical to the plain line functions. I also want to time the prefilter's row half and column half separately, so that the column pass can be measured against the row pass.

Today every separable pass in this file gathers a fixed number of lines, lanes::kLanes, into an interleaved buffer, runs the line recursion lane by lane, and scatters the result back with rounding to single precision. Rows and columns use the same lane count. For a row block that is fine: each lane reads contiguous memory. For a column block, each sample index k reads kLanes neighbouring doubles from one image row and then jumps a whole row ahead. With eight lanes that is one cache line per image row. So the column pass pays one strided fetch for every eight columns of work, and on a large image each of those rows is on a separate page.

My fix is to let rows and columns use different lane counts. The lanes header will define kRowLanes as 8 and kColumnLanes as 16. gather, scatterRounded, prefilter, sample, differentiate, reduce, at, and the block iterators become templates on the lane count L. Sixteen columns means two full cache lines per image row, which halves the strided fetches. For a full column block (lineStep of 1 and count equal to L), gather and scatter also get a fast path that copies L neighbours per row and prefetches a few rows ahead. I prefer this to transposing the image or tiling the column pass differently. It keeps the same per-lane operation order, so every lane still does exactly what the plain line functions do and the output stays bit-identical. The header comment already promises that, and the tests hold the passes to it.

In this file I alias R and C to the two constants and thread them through every call site: prefilterImage, sampleImage, gradientsFromCoefficients and gradientsFromSamples. The buffer size changes too. laneBuffer used to allocate max(width, height) times kLanes. Now a row buffer needs width times R and a column buffer needs height times C, so it returns the larger of those two products. Passing 0 for the unused dimension gives a buffer sized for one direction only. I use that for the split prefilter halves.

For measurement I split prefilterImage into prefilterRows and prefilterColumns and declare them in a small new header. prefilterRows reads input and writes output. prefilterColumns works in place on the image. prefilterImage just calls one then the other, so its results and order of operations are unchanged.

Edge cases. Partial blocks, where count is less than L, still go through the general path, which zero-fills the unused lanes and never writes them back. With 16 column lanes, narrow images will hit that path more often, so it must stay correct. The prefetch is guarded by k + kPrefetchRows < length, which stops it running past the last row of the block. Empty images still return early. The reduction elsewhere needs the same buffer sizing, with max(w*R, h*C) for input and the halved sizes for output, and its row-block target offset computed explicitly. I still need to check every other caller of the old kLanes so nothing is left behind.

The tests should compare each image pass against the plain line functions for exact bit equality. They should cover widths and heights that are not multiples of 16 or 8, sizes smaller than one block, and single rows or columns. They should also check that prefilterRows followed by prefilterColumns matches prefilterImage exactly.